The editor handles device records it could not read badly. A record that fails to read when a device connects stays unknown until an edit or a push needs it, and the user is never told. Values read as a side effect of an edit, a push or a poll reach the controls unevenly: sometimes not at all, sometimes with several page refreshes in a row. A device whose name failed to read never gets its menu item. Unplugging a device listed before the current one looks like a new selection and starts a full re-read.

Wanted outcome:
- Unread records are retried quietly and less often over time.
- The user hears about them once per connection.
- Every read reaches the page exactly once per step.
- The current device keeps its connection when its place in the menu shifts.

Right now ReadRecord(record, index) applies the answer to the table and marks the record known, but it notifies no one. Each caller handles the display its own way. ReadUnknownRecords posts PARAM_REFRESH_ALL and refreshes the page if anything was read. ReadAllFromDevice runs ProcessPending and UpdateFromProcess itself. CCEditor::SendEdit does the same after the process returns. PollDevice notifies each polled parameter even when its value did not change. PushAllToDevice and SendConfigBlocks can read a group before sending it, yet nothing shows those values. So the page can fall behind the model, or refresh several times during one step.

The fix is to make reading and showing one mechanism. I'll split the wire work into ApplyRecordAnswer. ReadRecord will snapshot each parameter of the record with Hold before applying and compare afterwards. It notifies only the parameters that actually changed, sets pageBehind, and sets nameBehind if PARAM_DEVICE_NAME moved.

A counted ShownReads guard, opened by every step that reads, calls ShowReads when the outermost one closes. ShowReads runs ProcessPending and UpdateFromProcess once inside an update bracket. If the name changed, it also rebuilds the device menu. I prefer this to sprinkling refresh calls at each call site, because nested steps such as a push that reads and then sends would otherwise refresh more than once. With the guard, the editor's SendEdit no longer refreshes anything itself; it only ends a drag and reports kNotRead. PollDevice drops its per-parameter notify and opens a guard instead.

For the menu, I'll move the rebuild-and-select logic out of RefreshDeviceMenu into a free ShowDeviceMenu so that ShowNameInMenu can reuse it. ShowNameInMenu takes the current items, drops any item for the current entry, and inserts the freshly read name at its ordered position. Since table may now be null there, the SetValue on PARAM_DEVICE_SELECT gets a guard.

Separately, when a device listed earlier is unplugged, the current device's index drops and the menu reports a selection. SelectDevice must ignore a selection that RefersTo the device already open. Otherwise the assignment reopens the device and the identity and records are forgotten.

Retrying: ForgetRecords will reset a per-record RetryState so that the first retry is due 250 ms after the connection. PollDevice then calls RetryUnknownRecord, which reads at most one due, unknown, non-polled record per tick. Polled records are skipped because the poll reads them anyway. On failure the wait doubles up to 4000 ms. The due check uses a signed cast of the unsigned difference so the clock's wrap does not stall it.

Reporting: ReadAllFromDevice becomes ReadAll plus ReportUnreadRecords. That function lists the unknown records once per connection, guarded by unreadReported, which is cleared on each new connection. In OnConnectionChanged I'll call ReadAll under the page lock and report only after the lock scope ends, so the alert does not hold the page while it is open. ReadAll sets pageBehind unconditionally, so texts and the page's rules are still refreshed when disconnected.

Tests should pin down three things. A push that reads a group shows that group's value and refreshes the page exactly once, inside a bracket. Loading an all-settings file now refreshes twice, once for the file and once for the name and active configuration that the push read. Unplugging an earlier-listed device keeps the current serial, known records and uniqueId, moves the menu value to 0, and causes no zone reads, no writes and no alerts.